The personnel and salary master-data windows, which still need to be reachable by class name (TForm_Personal, TForm_Gehalt), have to show a salary period's derived figures: net pay due on a payment date, payment instructions (Zahlanw), monthly payroll tax and social contributions. Today those figures are computed only inside the salary-period code of the liquidity engine, partly in private helpers. The windows would either have to pull in the engine or repeat the formulas, and repeated formulas drift apart. I want one shared definition of these figures, so the windows and the liquidity forecast always agree to the last cent.

At the moment this file owns all the salary arithmetic. monthlyPayrollTax adds LSt, SolZ, KiSt and Pausch_Steuer. monthlySocialContribution adds SozVers_AG and SozVers_AN. SalaryPeriods::Gehalt_berechnen walks every period whose Gueltig_von..Gueltig_bis range contains the payment date (both ends inclusive, through the anonymous-namespace containsPaymentDate). It builds net pay from Gehalt, the allowances and Nettobez, less taxes, Sachbez, Zahlanw, Nettoabz and SozVers_AN. Zahlanw_berechnen sums Zahlanw the same way. The formulas are only partly private, but they sit in the engine layer, next to LSt_Zahltag and file reading, and that is the wrong home for a UI window's dependency.

I'll move them into a masterdata-level salary_derivations header. The per-period helpers probably live on there under their current names. The two date-filtered sums become free functions that take a vector of periods, netPayDueOn and paymentInstructionsDueOn. The SalaryPeriods members shrink to one-line forwards, so Expected-returning wrappers like Gehalt_berechnen(dataFolder, …) keep their behaviour. The engine header drops its own declarations and includes the new one, so existing callers of monthlyPayrollTax should still compile. That needs a quick build check. I won't give the windows a SalaryPeriods object instead, because it comes only from SalaryPeriods::read, which needs a data folder and a FileWait, and a window editing records in memory has neither.

The precision rules have to move exactly as they are. Each term is added in double and the running total is narrowed to float after every period. The date check includes both ends. A mismatch here would shift the forecast by rounding. Tests should fix several things: a payment date exactly on Gueltig_von and exactly on Gueltig_bis, two overlapping periods that are both summed, no matching period giving 0, and float results equal to the old values for awkward amounts. The window-factory lookup for the two new class names also deserves a check.